Typing fields in the plugin window misbehave around the keyboard and around each other. Several value fields can be open at once. When a field closes, the keyboard can move on to another control, such as a header button, so a following Return acts there. On a float parameter panel only the number opens the field: the unit beside it, which reads as part of the same value, does nothing. Clicking the number again while typing toggles the field shut. The wanted behaviour is one open field per window. A click elsewhere closes it. A closed field leaves the keyboard with its own value, where keys do nothing. Clicking the number or its unit always opens the field.

Right now FloatParameterPanelView bridges only valueText for the click-to-open, and its onClick calls setTextEditMode(!editSession.isOpen()), so it toggles. The unit label gets neither a bridge nor a pointing cursor. Nothing in the panel tracks other open fields in the window, and nothing decides where keyboard focus goes when the field is retired. The panel doesn't want focus itself, so JUCE probably passes focus to the next focusable component, which is how a header button can end up taking Return. TextEditable has the same problem.

I'll give both classes a TypingFieldWatch member. It takes the owner, a close callback that calls setTextEditMode(false), and a predicate that says whether a pressed component belongs to this field. For the panel, the predicate accepts the text field or its children, valueText's children, and the unit label's children. Clicks on the value area itself aren't covered, so they still count as "elsewhere". setTextEditMode tells the watch opened() or closed(). Both owners call setWantsKeyboardFocus(true) so focus stays with them. I could handle this focus logic separately in each class, but a shared watch keeps the one-field-per-window rule in one place. The watch is declared last so it stops watching before the bridges and field it depends on are destroyed. In TextEditable, setTextEditMode needs an early return when setOpen reports no change, so the watch isn't told twice. The value click becomes setTextEditMode(true), and the same bridge view is copied for valueText and then moved into a new unitBridge. The unit label also gets the pointing cursor.

Tests should drive the whole window. Clicks go through mouse handling and keys through the peer. They need to check that opening a second field closes the first and drops its typing. A click elsewhere should leave no open fields. A closed field should keep focus on its owner, so Return doesn't press a header button. Clicking the unit should open the field.